Today the working window can only work and check the problem that is in the calculator's fields. If I want to see the working for some other problem, such as (-2/3)^2 × 9/4 - 1/2, I have to re-enter it field by field in the calculator. I want to type a problem straight into the working window, in the same form the command line accepts. Input committed by an input method in full-width characters should work too. Entering it should draw, work and check that problem instead. If it can't be read, the window should say why and keep the problem it already shows. Emptying the field should go back to following the calculator.

Right now `setProblem` is the only way in. The calculator calls it with the fields' problem and a form, it returns early when neither has changed, and otherwise it redraws the working. The desktop grid puts Working in row 0, the show/copy buttons in row 1, Method in row 2 and the typed answer in row 3. There is no place to type a problem, and the window can't tell whose problem it is showing.

I'll put a 式 group at row 0 of the desktop grid and move the existing cells down one row each. The group holds a line edit and a status label beneath it. The label stays hidden unless it has a message. The line edit starts at its natural width as a minimum but may grow to the window's width, and I place it first in the tab order. The existing redraw code becomes a private `showProblem`. `setProblem` then only records the calculator's problem in `m_fieldsProblem`/`m_hasFieldsProblem` and shows either that problem or, while `m_typed` is set, the typed one. A simpler option would be to have the field call `setProblem` itself, but then the calculator's next update would overwrite the typed problem, and emptying the field would leave nothing to return to. Keeping both problems solves that.

Pressing Return goes through `readProblem`, the same parser the command line uses. If it fails, the label shows its error text and the current working is left alone. If it succeeds, the message is cleared and hidden, `m_typed` is set and the parsed problem is shown in the current `m_form`. When the field is emptied, either by Return on blank text or by a textChanged to blank while typed, `followFields` clears the flag and the message. It then shows the calculator's problem, but only if one has arrived; otherwise there is nothing to show. The layout code also needs the expression grid laid out and the group added to the window's grid at its cell. The desktop grid's stretching row moves from 0 to 1 so it still points at the working.

The test should cover both keyboard entry and an input-method commit of full-width text. For each, it should check that the typed problem's working is shown and that answering 1/2 gets the Correct verdict. Entering something unreadable should show exactly `readProblem`'s error, beginning with the unread token in 「」, while the working stays the same. Deleting the text should bring back the calculator's 1 2/3 + 3/4 and leave the message empty.